The host's text helpers can only compare two names ignoring case. They cannot give a case-folded key for keying or grouping names, and they cannot test a name against a Windows-style filter with `*` and `?`. Model lookup and file filtering need both, and both must ignore case the same way the existing comparison does.

Right now the only case-insensitive tool is equal_nocase, which folds each UTF-16 unit with `fold`. The session now matches model names with equal_nocase, so anything keyed by name has to fold the same way, or two names that compare equal would sit under different keys. I'll add a function that returns the string with every unit passed through `fold`. Reusing `fold` keeps it consistent with equal_nocase, rather than writing a separate lowercase routine.

For filters I want Windows semantics: `*` matches any run of units, `?` matches exactly one unit, and everything else compares folded. A recursive matcher would be the obvious approach, but patterns with many stars can blow up. So I'll use the greedy loop with a single back-track point: remember the last star, and on a mismatch restart one unit further along the text. Trailing stars have to match empty text. Edge cases for tests: an empty pattern matches only empty text, a lone `*` matches anything, `?` against empty text fails, matching ignores case, and `a*b*c`-style patterns need backtracking. Both functions also need declarations in the header.